The editor draws every character in one colour, so HTML markup cannot be coloured. Users want syntax colouring, with tags and other parts shown in colours from a scheme and switchable from the editor settings. For that, the text drawing layer has to be able to draw a stretch of text in a chosen colour. Tests also need to see which colour each drawn piece used.

Today TTextCanvas has no notion of colour. DrawText takes a position and bytes, and the Qt canvas draws with whatever pen the paint set up. The line buffer's drawing can therefore emit only plain text. I am adding a virtual SetStyle(std::uint8_t) to the canvas. It names a colour of the surface's scheme, with 0 as plain, and it applies to the next DrawText. The default does nothing, so any canvas that does not care keeps working unchanged. I chose a small style index set before drawing, rather than passing a QColor or adding a parameter to DrawText. That keeps the abstract canvas free of Qt and leaves every existing DrawText caller as it is. The scheme's real colours stay in the Qt canvas, which probably maps an out-of-range index to plain.

The fixed-width test canvas has to record the style. It gets a Style member that defaults to 0 and an override that stores it. TDrawnPiece gains a Style field, and DrawText copies the current style into each piece. Tests can then check that a styled DrawText in the line buffer hands each run's bytes over in its style, and that bytes past every run come out with style 0. Pieces drawn before any SetStyle call should also come out as 0.